The graph drawing tests have grown sprawling. Several small tests each rebuild a drawing to check one narrow point. The hour and date labels are checked one field at a time, and some cases leave labels unchecked. A failed line comparison reports up to four separate coordinate mismatches without showing the whole line. The grid drawn at startup, before any measurement exists, has no test at all. I want a tighter suite with these properties: every label is checked together, a bad line is printed whole, related cases are grouped, and the startup grid's layout and colours are pinned down.

Right now `ExpectLine` runs four `EXPECT_NEAR` checks, one per coordinate, each with a tolerance of 1e-6. A wrong line therefore produces up to four separate failures, and none of them prints the full line that was drawn. I'll turn it into a single check: the sum of the four absolute differences must be below 1e-6, and the message streams out the actual x1,y1 and x2,y2. The sum is stricter than testing each coordinate on its own. The existing comment says a 2000 ms response lands within 1e-7 of the top edge, so four such errors still fit comfortably under the bound. I'll keep that comment and move it onto the helper.

The labels are checked field by field through `lh1` to `lh4`, and coverage is uneven. The dotted-separator case never looks at `lh2`. The mixed-separator case only checks `lh4` and `lh2`. A small `Labels` helper can return the four strings as a vector, hours oldest first and then the date. Each case becomes one comparison against a full expected vector, so every label gets checked everywhere and a failure shows all four at once. In `OneMeasurementAt1437` I'll fold the two button flags into one `EXPECT_FALSE` on `older_enabled || newer_enabled`. The cost is that a failure no longer says which button was wrong. The line stays short, and both must be off anyway.

Several tests build a drawing just to assert one thing, so I'll group them by theme. The minute-gap response check, the segment counts at offset zero, and the whole-number moving average all concern the response and average lines. They can live in one test, with separate locals `g`, `h` and `whole` so nothing collides. The check that the older buttons need more than offset plus 30 measurements belongs with the offset-40-of-150 stretch test, since both are about paging. The assertions themselves stay as they are.

The real gap is the startup grid. `StartupGrid()` comes through `graph/geometry.h`, which this file doesn't include yet. The test should pin down the following:
- The total count is 20 + 10 + 60 + 12 lines.
- The first line runs horizontally from (0,200) to (5000,200).
- Index 29 lies at y 4000 across the full width.
- Index 20 carries `kMajorGridColour`.
- Index 30 is the first vertical at x = 5000/60 and carries `kMinorGridColour`.
- The last line, index 101, is the vertical at x 5000.
- Every line is axis-aligned, with either x1 equal to x2 or y1 equal to y2.

From those indices I read the groups as probably horizontal minors, horizontal majors, vertical minors and vertical majors, but I'll assert only what the indices establish.

There is one precision trap. The grid is probably computed in single precision. In double, 5000/60 is 83.333…, and the float value differs from that by more than 1e-6, so a double expectation would fail the summed tolerance. I'll cast the expected x through `float` and add a comment explaining why, rather than loosening `ExpectLine` for every other test.

Other suites are being tightened the same way: ping request checks merged into the IPv6 test, burst loss and progress tables merged, network flood helpers. So this file follows the same pattern. I need `<cmath>` for `std::abs` on doubles. After the regrouping, I'll confirm that no assertion was dropped in the merges.